The tip, message and input boxes each carry their own copy of the auto-close countdown, its reset on close, and the drag-by-body handling. Fold that shared behaviour into one place so the three dialogs stay consistent. A test should confirm that dragging a dialog by its body still works.

Today TaviTipBox, TaviMessageBox and TaviInputBox each derive from QDialog. Each one keeps closeSec, elapsedSec and a labTime label, and each builds a one-second QTimer wired to checkSec, which calls countdownTick. Each overrides closeEvent to zero the counters, and each overrides eventFilter to pass events to handleDialogDrag with a file-local DragState. The setters repeat the same steps too: reset elapsedSec, store closeSec, clear labTime, then tick. I plan to move all of this into a CountdownDialog base class. It takes the DragState in its constructor so that each class keeps its own drag state, shared by every dialog of that class. Each subclass then calls startCountdownTimer, restartCountdown and countdownStep. Its checkSec only decides to close().

In the tip box header, the base include replaces QDialog, and the overrides, labTime and the counters go away. The QTimer and QCloseEvent includes drop from the sources. The new base still has to reset the counters on close and install the drag handling itself. I'll add a test that presses, moves and releases on an input box and checks that it shifts by the move delta. A move after release should not move it.